The monthly expense listing in this report shows records in no defined order. Within a day the rows can come out by amount rather than in the order they were entered, and the plain statement path and the raw floor query may not agree. Records should be listed by date and, within a day, in entry order, so the listing is predictable and both paths return the same rows in the same order.

The report's second statement selects from v_zhichu with s_date between :t1 and :t2 and has no order by clause. The reportFloor query joins s_zhichu to s_fl_z and s_user and filters on r.s_date BETWEEN ?1 AND ?2, also unordered. Because there is no order by, SQLite returns rows in whatever order its chosen plan produces. Other parts of the project note that the date index carries the amount, so an index scan would likely list a day's records by amount. Records that tie on date have no guaranteed sequence, and the view path and the raw join can come out differently.

I am adding "order by s_date, id" to the view query and "ORDER BY r.s_date, r.id" to the floor query, so both sort on the same two keys. Sorting by id alone would not be enough, because ids need not rise with the date. Sorting by date alone would still leave same-day ties undefined. I am assuming the view exposes the record's id; I still need to confirm that. The same ordering applies to the sibling range reports elsewhere. A test should insert several same-day records with amounts out of id order and check that they come back by date and then by id.